A derivation-gate Pass can be built directly without ever taking a slot, and destroying it still gives a slot back, which can throw off the gate's count. Holding a Pass should always mean a slot was taken. Callers should also be able to take one conditionally without duplicating the derivation call.

Today `DerivationGate::enter()` is public and returns a `Pass`, but `Pass`'s constructor is also public and does nothing. Its destructor always calls `leave()`, so a `Pass` made straight from a gate releases a slot it never took. Because `Pass` cannot be copied, it is also awkward to hold one only sometimes. That is why `handleGenerate` repeats the `deriveZERANMnemonic` call in two branches, one of them under `derivationGate().enter()`.

I will make the `Pass` constructor call `enter()` and make `enter()` a private `void` function beside `leave()`. A nested class can still reach both. Every `Pass` then takes a slot in its constructor and returns it in its destructor. In the handler, a `std::optional<DerivationGate::Pass>` is emplaced only when `WordCount` is within 0..`kMaxZeranWords`. Counts outside that range are refused before any memory is reserved, so they need no slot. The mode check moves up front. The gate test should build `DerivationGate::Pass` directly and still check that no more threads are inside than there are slots. Any other callers of `enter()` probably need the same update.